When saving the diagram PNGs or the axes pictures fails, the command-line tool prints only a generic "cannot write" message with a file name or prefix. The reason for the failure is never shown, which makes it hard to diagnose. Failure reports should carry the specific error that the picture-saving code ran into.

Today SavePictures runs SaveComponentPng and then SaveMultiplicityPng, using a nested ternary to pick which path failed and printing "error: cannot write <path>". RunEngine does the same for SaveAxesPictures and prints "cannot write the pictures <prefix>-*". Both messages are built by the caller from names it already knows. The real reason, such as a bad directory, an encoding failure or an empty diagram, is lost because the save calls return only a bool. The pictures object is the one that knows what went wrong, so I want it to record a message and expose it through a LastError() accessor. The callers then print "error: %s" with that text, and the ternary becomes a simple short-circuit &&.

This relies on the picture classes, which live in other files. Every failure path in SaveComponentPng, SaveMultiplicityPng and SaveAxesPictures must set the error, and that error should name the file so nothing is lost compared with today's messages. LastError must never return null, because passing null to %s is undefined. A test should make a write fail, for example by using a prefix inside a missing directory, and check that the reported text names the file and the cause.